The site record's "command" lines can disagree with the runs the core then judges as confirmed, not confirmed or timed out. The record and the core each decide on their own where a run begins and ends, and the record depends on a zero-delay timer in the window to close a run. Each "command" line should list exactly the words of the run the core checks, so a line and its "command_outcome" always match.

Today SiteRecord gathers runs on its own. Each word the window passes to CommandQueued whose code fits the slot array goes into that per-code array, and the first word of a run returns true. The window then schedules EndRun with a zero-delay QTimer::singleShot, on the assumption that one handler queues all its words before the message loop runs again. CommandRunBegun ends any open run before it notes the new source, so two actions in one handler become two lines. Flush also calls EndRun. Meanwhile CommandCheck keeps its own list of runs, with its own rule that a Begin with the same source while the sends are still going continues the run. Two bookkeepers with different boundaries can write a "command" line that does not match the run its outcome belongs to.

I'll make CommandCheck the only one that decides where a run ends. It keeps the run it is still taking: the last word of each code, with the source if one was named. It hands that run out as a QueuedRun when a different action begins, at the start of a timer pass, when the sends end, or when the window flushes. SiteRecord then just writes what it receives, through CommandRunQueued, and drops run_, runOpen_ and runSource_, the array and WordTable includes, and the EndRun call in Flush. The window's FlushSiteRecord has to close the core's run before the pages and the record flush, and the timer goes away. A run that closes with no words produces no line. A run with no named action produces a line without "action".

Tests should pin down several cases. Two actions in one handler give two lines. A repeated Begin with the same source gives one line. A code queued twice keeps only its last word, and words come out in code order. Flush writes a pending run. The line for each run precedes its outcome.